The GUI test suites repeat themselves. The file-commands tests and the unsaved-work tests each carry their own copy of a helper that drags a file onto the main window. Several suites have their own little "read a file's bytes" function. The question about unsaved changes is tested in two places: once in the file-commands suite and again in the unsaved-work suite. Each behaviour should be covered in one place, and shared test helpers should live once in the common harness. That keeps the suites easier to maintain, and a fix to a helper then reaches every test that uses it.

Today the FileCommands fixture defines a static Drop that builds a QMimeData with the file's URL and sends a QDragEnterEvent to Frame(). If the window does not accept the enter event it returns false. Otherwise it sends the QDropEvent, processes events and returns true. The UnsavedWork fixture has a near copy, except that it returns void and drops even when the enter is rejected. Moving the returning variant into AppHarness as Drop(const QString&) gives every suite the stricter form. Any caller can check the result, and a rejected drag no longer turns silently into a drop. Once the helper lives there, this file no longer needs the QDropEvent, QMimeData and QUrl includes.

The test unsaved_changes_question_cancel_keeps_no_discards_yes_saves overlaps UnsavedWork's every_way_to_replace_a_modified_map_asks_and_cancel_keeps_it. Cancel keeping the map is already exercised across every replacing command there, and No discarding it on the last of them. What that test covers that UnsavedWork lacks is Yes saving on close. So rather than keep two versions, I drop the test here and extend the UnsavedWork test. After the No-then-Drop step, it loads a fresh picture, answers Yes, closes, and checks that the saved map file now contains "plain.bmp". That file is saved.gpm, probably chosen earlier through the harness's chooser. I also remove the stray trailing push of a No answer there, and the clearing of messages before it, which no longer serve a purpose.

The header comment of this file lists the routes it covers and currently includes the unsaved-changes question. It should say that question now lives in UnsavedWorkTest, so a reader looking for it knows where to go.

Other pieces move alongside. The private file readers FileBytes and ReadFile give way to a shared ReadBytes from TestFiles.h. The calibration flow drops its UTM case, and its lat/lon test now also takes waypoints. Those changes are outside this file. Here, the remaining tests must still compile against the inherited Drop, whose bool return can be checked or ignored. Verification is mainly that the suites build and pass. The pinned behaviours are these: a rejected drag is reported and nothing is dropped, and Yes on close writes the map to disk.